A Subject header's value keeps the blanks that follow the colon. "Subject: \t two  " comes back with a leading tab and spaces instead of "two  ". The wanted behaviour is that all leading spaces and tabs are dropped from Subject, while its trailing white space is still kept. Other fields should stay trimmed on both sides. Today callers see stray leading blanks in the subject.

The existing test has "Subject:  two  " giving " two  " while "X-Other:  two  " gives "two". So Subject is special-cased. It seems to lose only a single separator character after the colon and keep everything else, leading blanks included. Other fields are trimmed at both ends. The leading white space after the colon is only a separator, and a tab there should count the same as a space. The trailing white space of Subject is the part worth keeping as sent, so I keep that and strip only the front. I do not want to trim Subject the way other fields are trimmed, because that would lose the trailing white space.

The test should mix a space, a tab and another space before the text, and leave two trailing spaces. Subject should come back as "two  " while X-Other stays "two". Some edge cases still need a look: an all-blank subject, and a folded subject whose first line is empty after the colon. I also want to check that the decoded value from GetDecodedFieldValue agrees with the raw one.